The CLAP parameter info misdescribes list parameters and defaults. Every parameter reports the bottom of its range as its default, so a host's "reset to default" lands on the wrong value. Lists and switches are offered for modulation, where an offset means nothing, and they are not marked as enums. Hosts should get the construction-time value as the default, lists flagged as enums, and no modulation on lists.

Right now describe() fills clap_param_info with default_value = parameter.min, because Parameter keeps no default. It sets automatable and modulatable together for every automatable parameter. Stepped and List both get CLAP_PARAM_IS_STEPPED, but nothing marks a List as an enum. The fix depends on Parameter recording its initial value as defaultValue when it is constructed, so describe() can report that. I could reuse the live value, but that would drift once state loads or the host automates it, so a separate field that is set before any state is loaded is the right source. For List, I add CLAP_PARAM_IS_ENUM and keep modulatable off, while automatable stays on. Continuous and Stepped automatable parameters such as latency keep being modulatable.

Tests should check the enum flag for lists and that the modulatable flag is clear on them. They should also compare default_value against each parameter's initial value. Cutoff is a good case for that, since its initial is log2 of 1000. The VST3 step count and default normalized value need the same treatment.